The receiver configuration dialog lets an operator set up to a full list of wireless receivers, each on its own frequency. Nothing in it says when two receivers share a channel or when their frequencies produce intermodulation products that land on another receiver. Operators only find this out later, on stage. The dialog should show a short summary of the conflicts under the list. It should also let the operator ask for a set of conflict-free channels, for every receiver or only the selected one, and take that proposal over as pending changes after confirming it.

Right now CDlgConfigRecv holds the editable table_, an applied_ copy and the original_ table. It fills the list from table_ and offers editing, IP search, upload and download. Across all of that, nothing looks at how the frequencies relate to each other. Per-receiver frequency text is stored, but no check runs for same-channel or intermodulation clashes. That is the gap. The fix has two parts: a summary label that stays visible, and a command that proposes a plan.

For the proposal I want the same injectable pattern the dialog already uses for InputRunner and SearchRunner. A CoordinateRunner std::function gets the parent, the table, a selectedNumber (0 meaning all receivers, a positive number meaning just that one) and a PlanProposal to fill, and returns true only when the operator confirms. The constructor installs a default runner that shows a CDlgCoordinate. That dialog is built with coordinationThresholds() and programSettings().defaultBand. Tests and the screenshot tour can swap in a stub through setCoordinateRunner, so no modal dialog blocks them. Computing and applying the plan inline in the button handler would make it impossible to test without a real dialog, so I'm keeping it behind the runner. The PlanProposal type comes from show/plan_proposer.h, which the header now includes.

In the UI there is a new kIdCoordinate button labelled "Coordinate...", placed with some spacing below Download and wired to a public coordinate() method. The coordinate() method decides whether the selection or the whole list is meant, then calls the runner. On confirm it writes the proposed channels into table_ as pending changes. It does not touch applied_, so Cancel and Apply keep their meaning. A conflictLine_ label goes under the list, reached through conflictLine(). A private refreshConflicts() recomputes its text, in the form "3 conflicts: 1 same channel, 2 intermodulation". opened() calls it. Probably every other edit path that changes frequencies (input, delete, search results, download, the coordinate result) needs to call it too, and that still needs a look. Row tooltips per conflicting receiver come from the coordination marks helper.

Edge cases: an empty table or a single receiver should give an empty or zero summary, not a stale one. A rejected proposal must leave table_ unchanged. With a receiver selected, only that row's channel may move. Tests should pin the summary text for a known clashing set, such as two receivers on 710.125. They should check that a confirming stub runner changes only pending state and refreshes the line, and that a declining runner changes nothing.